The vboard simulator always draws the LED panel as if every MAX7219 module sits upright, unmirrored, with data entering from the right and the panel mounted right way up. Real panels are often wired or mounted differently, so the view and the GIF show something other than what the hardware would. vboard should accept the same module rotation, mirroring, chain-input end and panel-rotation options that the other simulators get, so that its drawing matches a real panel's wiring.

Today vboard's parseOptions fills a set of flags that opt into shared option groups: SPI device in /dev, CS pin as "spi", the panel, input and I2C devices. Parsing itself lives in the shared sim options code. The panel view and GIF writer draw the chain in one fixed orientation. The PanelView is gaining a PanelWiring argument, and ledscroll-sim and gvn-sim are gaining --module-rotation, --module-mirror, --chain-input and --panel-rotation. So the wiring group probably exists in the shared option set, and vboard only has to opt in.

I'll turn on set.wiring beside set.panel rather than parse the four options locally. That keeps one parser and one set of error messages for all three tools. I'll also add the four options to kUsage and kHelp with the same wording the other tools use. The usage line gets too long, so I'll wrap it, and the command moves to its own line.

What I still need to check: that vboard's main passes the parsed wiring on to PanelView and to the GIF writer, not just the defaults. That part is outside this file. The edge cases are the parser's: rotation other than 0, 90, 180 or 270; panel rotation other than 0 or 180; mirror values other than no/yes; and chain input other than right/left. Each should give a usage error. A test should run vboard with, say, --module-rotation 90 and --chain-input left and check that the rendered panel differs as expected. It should also check that the defaults still draw exactly as before.